A replace of a file can still destroy a file that another program puts at the target's name at the last moment. The caller's check runs, and then the rename overwrites whatever now sits at the target. A target that was missing when the replace began can likewise be overwritten if something creates it in the meantime. I want a replace never to overwrite a file it did not approve. Such a file should be kept whole and the replace should fail with ERROR_FILE_INVALID. This should hold even on file systems whose renames cannot swap or refuse to replace.

Today, when the replacement has not already been linked into place, ReplaceFileUsing runs the test hook, then calls `before_rename()` with no argument, then calls `RenameOver`, which is a plain `rename` of the temporary name onto the target. Between the check and the rename, another program can move its own file onto the target, and our rename silently replaces it. The unnamed-file path has the same flaw for a new target. If `linkat` onto a free name fails because something appeared there, the code falls through to a named temporary file, and that is later renamed over the newcomer. A new target gets only the caller's check, and nothing stops the rename over a file created after that check.

No ordering of a check and a plain rename closes this gap, so I want the kernel to do the step that matters atomically. For an existing target, I swap the two names in one step with `renameat2` and RENAME_EXCHANGE. The file that was at the target then sits under our temporary name, where nothing else reaches it, and I judge it there. If it is the file the caller approved, I unlink it. If not, I swap back. If that second swap fails, I try a no-replace rename. If both fail, I move the other file beside the target under a name of its own, built from the target plus the tail of a temporary name. I avoid a plain temporary name there because temporary names are swept once old. The other file is never removed. For a target that did not exist, RENAME_NOREPLACE does the work: EEXIST simply means someone else's file won and we return ERROR_FILE_INVALID.

To make the second judgement possible, the check has to be told which path to look at. `ReplaceCheck` becomes a function taking the current path. It is asked first with the target, then after the swap with the temporary name. The header comment needs to say this, and every caller's lambda must take the path; the callers still need a look. The first check moves ahead of the test hook, so the hook opens the window exactly between the first check and the name change, and the header should describe it that way.

File systems or kernels without the flags answer with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, and I treat all of these as "unsupported". There, an existing target is checked again right before a plain rename. That is the best available, and a narrower gap than today. A new target first tries `link`, which never replaces, and then unlinks the temporary name. Only where links fail too do I check that the name is still free and run the caller's check before renaming. A target that vanishes before the exchange (ENOENT) means it changed, so that is ERROR_FILE_INVALID. Other errors go through `WriteError`, as they do now. In the unnamed path, a `linkat` failing with EEXIST now returns ERROR_FILE_INVALID instead of falling back.

To test the fallback paths on any machine, I add a test toggle that makes the flagged renames fail with EINVAL, as on such a file system. It sits next to the existing toggle for unnamed files and follows the same atomic-bool pattern.

Tests should run every combination of unnamed or named files with swapping or plain renames. Each case should state what another program does in the gap and the exact folder contents afterwards. Cases include our file moved aside and theirs moved in, theirs moved over ours, and a new target created during the write. Each should end with ERROR_FILE_INVALID and the other file intact. The existing test's checks must take the path argument, and the fresh-target case should still see its check asked exactly once.